The subset techniques (naked and hidden pairs, triples and quads) have their option gating checked by a hand-written table in this test file, while the other families are checked from the shared case files by the parameterized tests. The same ground is covered in two styles, and the hand-written one has to be kept in step by hand. I want each subset technique's box gating checked in one place, through the shared case files, with no loss of coverage: each technique runs when its own box allows it and leaves the grid alone when that box is off.

Today SubsetGateTest.EachTechniqueAnswersToItsOwnBox loops over six pairs of technique and box: wkoho, wkohoH, tkoho, tkohoH, qkoho and qkohoH. For each pair it builds two engines on a fixed position. The "open" engine has Panel6Visible set, Label33 set to Selection, and every CheckBoxL entry cleared except the technique's own box, and it must report Changed. The "shut" engine has Panel6Visible and CheckBoxYH set, and every box checked except the technique's own, and it must report no change and leave CellGrid equal to GridFromTokens of the position.

The shared parameterized driver is gaining singles.cases, locked.cases and subsets.cases next to fish, wings and chains, and it already has a GatedCaseTest fixture. So this per-box check probably belongs as gated entries in subsets.cases. Keeping the table here as well would test the same thing twice, and the two copies could drift apart. The matching Localize gate table in the singles and locked tests is going for the same reason.

Before I delete it, I need to check that subsets.cases carries a gated entry for each of the six boxes, in both the open and the shut state, and that a shut case still asserts an unchanged grid and Changed false. QuadsAreOffWhileTheirPanelIsHidden stays as it is: it covers the hidden-panel condition, which is a different question. I also need to check whether kPairInBlock is still used elsewhere in this file once the table is gone. For each subset box, the remaining tests have to show that the technique acts only when its own box allows it, and otherwise leaves every cell exactly as it was.